On Wayland, choosing "Réduire" does not reliably take the window out of view. The minimised state is not reported at once, so the window does not go to the notification area, and the tray menu can show the wrong choice between "Réduire" and "Restaurer". The menu should always match whether the window is visible, and "Réduire" should actually put the window away.

Today mnured_Click only sets Qt::WindowMinimized. Everything else hangs off changeEvent. When isMinimized() is true and a tray is available, windowStateChanged hides the window to the tray. Otherwise it swaps the menu entries back. On Wayland the compositor may never report the minimised state promptly, and it may keep the window in view. When that happens nothing hides the window, and the menu keeps offering "Réduire". So on Wayland, when a tray is available, I will call hideToTray directly from mnured_Click and skip the state request. I will check the platform through QGuiApplication::platformName(). Other platforms keep the minimise path.

The menu should not be derived from window state at all, since that state is what cannot be trusted. I will drive it from showEvent and hideEvent through a windowShown(bool), and keep only a windowMinimised hook in changeEvent. That way every route that hides the window is covered, whether tray, Wayland or restore. In the same pass I want the tray to own its menu through setMenu, and I want setTip to update the tip in place rather than remove and re-add the icon. A test should check that hiding the window shows "Restaurer", that showing it shows "Réduire", and that "Réduire" on Wayland hides the window.